The test sources and the text view code do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. Reformat them to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the hex edit test file, two spots break the style. The `Column` helper has its whole body on one line. The `QCOMPARE` on `data->LineText(0)` has a long `QStringLiteral` that goes past the column limit. The other files changing alongside have the same two problems: one-line bodies like `LineCount`, `FirstVisibleLine`, `selectionCount` and `View`, and long conditions or expressions. The cause is formatting, not logic. I want the output of the project's formatter settings, which put short function bodies on their own lines and wrap at the limit, so I match what the formatter produces rather than hand-breaking the lines differently.

The string literal must keep exactly the same characters, including the three spaces and the `\u00FF` escapes. I move it to its own line and do not split it into pieces. No test's expectations change. The existing tests should still pass unchanged, and the formatter check should report nothing to reformat.